The about-box test in the data-files tests has an assertion whose failure message runs past the project's line-length limit, so the file no longer matches the formatter's style. Bring it back into line without changing what the test checks or reports.

In TheAboutBoxShowsTheAboutText, the first expectation checks that the text in the "Text1" QPlainTextEdit starts with "Varenna Pro makes thumbnails". The streamed DataFolder() message sits on the same line as the EXPECT_TRUE call, which makes the line too long. Nearby test edits wrap long assertions in the same way, for example in the progressive-shrink damage test. I want this file formatted by the same rule so that a format check passes here too.

The fix is layout only. I keep the EXPECT_TRUE condition as it is and move the << DataFolder().toStdString() part onto a continuation line, indented the way the formatter places streamed messages. I am not changing the prefix, the endsWith check, or the ASSERT_NE guard. No test behaviour changes. The useful check is that the formatter leaves the file untouched afterwards and that the test still compiles and passes.